The check that names which are not valid UTF-8 become U+FFFD replacements sits in the cue-sheet tests and calls the UTF-8 helper directly, even though cue parsing is not what it exercises. The JSON output test only covers a single Latin-1 byte. What users see on screen is what matters, so the overlong and surrogate cases should be checked through the command line's JSON lines instead.

The cue-sheet test file includes UnitUtf8.h only for one test, which feeds ValidUtf8 a table of inputs: well-formed multibyte text, a lone Latin-1 byte, an overlong two-byte NUL, a surrogate, a code point above U+10FFFF, and truncated sequences. Each bad byte must become one U+FFFD. That checks a helper, not cue parsing. The JSON test for names that are not UTF-8 uses only "caf\xE9.mp3", so a user could still get wrong output for an overlong form or a surrogate and no test of the real output would catch it.

I'll drop the direct test and its include from the cue file and widen the CLI JSON test. The file name will hold a Latin-1 byte, an overlong NUL and a surrogate. The expected "file" value is "caf" followed by six U+FFFD, one per bad byte, then ".mp3". The "fileBytes" hex is built from that same name, and both info and normalize run on it. The above-U+10FFFF and truncated-sequence cases don't carry over. I still need to check whether any other test covers them before I rely on this alone.